The level editor needs a paint stroke to show on the 3D room view while the button is still held, and to count as one undo step only when the stroke ends. Today the history gives no signal that marks a finished step apart from index or text changes. Also, when a command's undo raises an exception, the history has already moved its index back, so it no longer matches the level.

Right now `EditHistory::undo` decrements `index_` first and then calls `undo()` on the command at the new index. If that call throws, the exception reaches the caller, but the index has already moved back. The history then claims the command is undone while the level still holds its effect. `redo` already calls the command before it increments, so it is fine. `push` calls `redo()` before it stores the command, so a throwing command is never kept, and I'll write a comment saying so. The fix for undo is to call `undo()` on `commands_[index_ - 1]` first and decrement only once that returns.

The other need is a signal for "one step of the level finished". `changed` doesn't work for this, because clear or clean-state changes also emit it. I'm adding `stepFinished` and emitting it at the end of push on both the merge and the append path, and at the end of undo and redo. That way a live stroke can update the view without touching the history, and listeners can tell when a step ends. A test should check that a stroke being painted shows on the wall while the history count is still 0. It should then check the count is 1 after the stroke finishes, and that undo restores the old texture.